The help text's description of the failed-start exit code does not say that a value a key does not recognise also ends the run that way. Users who read the exit codes in --help should see that case listed, so the documentation matches how a run actually ends.

PrintHelp lists three endings with their codes: kExitNormal, kExitLinkLost and kExitFailedStart. The failed-start entry currently names a missing gr=, a catalogue or server that could not be opened, and a refused request. It says nothing about a key given a value it does not know. That run probably also ends with kExitFailedStart, which leaves the help incomplete. I still need to confirm in the argument parsing that this path really returns kExitFailedStart and prints its one-line reason. If it does not, the text would be wrong in the other direction.

The fix is confined to the text. I add the unknown-value case to the same entry and rewrap it to three lines so each line stays close to the width of its neighbours. The %-3d format and the argument order do not change. A test that captures the --help output should check that the failed-start paragraph mentions an unknown value. A second test should run with a bad key value and check that the exit code equals kExitFailedStart.